The receive pane in the main window is only a running dump of text. I can't select part of it or copy it out, and I can't scroll back without the view jumping to new data. I also can't see the bytes as hex or see when each chunk arrived. There is no record of what was sent and received, and no way to save or capture received data to a file. The receive pane should be a real view of the traffic, with a separate send/receive log window that stays open on request. The view I pick should be remembered between sessions.

Today the window builds the receive pane as a ReceiveDisplay fed from m_link.receiveText(), and it connects SerialLink::receiveChanged straight to the display's textChanged slot. The display is therefore a passive echo of a string. Ctrl+L is the only shortcut, and it opens the debug log. Key buttons call m_link.keyPressed with the key text and the Enter check, and nothing records which button was pressed. Once data is in the pane, the user can only watch it or clear it.

The cause is that the display has no record underneath it, only a string. I am changing the link so it keeps a record of received chunks with their arrival times, plus a send/receive transcript. The display is built on m_link.record(). It then derives its three views (text, hex rows, timestamped chunks) from the same bytes, and it handles its own selection, copying and scrollback. The alternative the current code suggests is to keep pushing a string through receiveChanged and reformat it per view, but that string has already lost the chunk boundaries and times. Hex and timestamps could not be rebuilt from it. For the same reason, clearing becomes a receiveCleared signal that empties the display, and the record keeps everything it holds.

In this file the work is mostly wiring. The display now emits requests (transcript, save, capture, clear, view changed), and the window answers each one. The view is stored under display/view in userSettings and restored at startup. I only restore Hex or Timestamps, so a stale or out-of-range value falls back to Text. Ctrl+L and Ctrl+T open the log and the transcript, and Ctrl+H toggles between Hex and Text. I build these shortcuts from a small table so they are not three copies of the same connect call. keyPressed gains the button's caption so the transcript can say which key sent what.

Saving received data uses a Save dialog that offers .bin for raw bytes and .txt for the timestamped transcript. The extension, compared case-insensitively, decides which one is written. The write goes through writeFileAtomically, so a failure leaves any existing file intact and reports the error. Capture is a toggle: if a capture is running, stop it, and if the final flush fails, say so. Otherwise ask for a path and start. In both save and capture, an existing file is overwritten only after a Yes to a question. That is the small mayWrite helper, because I can't rely on the file dialog doing that check for me. The capture's started and stopped signals drive a corner note in the display. On failure, a notice gives the reason and how many bytes stayed on disk, so a dropped capture is never silent.

The transcript window is created lazily and kept alive. The window needs a m_dialogs member, since the dialogs are now used outside the constructor. The destructor and closeEvent must delete m_transcriptWindow alongside m_debugForm. The comment in closeEvent should then speak of the other windows in general, not just the log window.

Tests should pin down several things. Dragging over the text selects exactly what is shown, and Ctrl+C copies it. Double-click selects a word, Shift-click extends the selection, and Ctrl+A selects everything. Ctrl+H gives the exact hex dump layout, the timestamp view matches its pattern, and the chosen view lands in settings. Because the view persists, each test has to clear userSettings first. Scrolling back must hold the view still while new data arrives, and returning to the bottom must make it follow again.